Several test files check script errors with the same hand-written loop. Each one declares a local struct of defines, body, caption and message, then runs every case and compares the exit code, caption and message. The effect-command error test is one of them. This duplication should go, so that each test lists only its cases and all of them check failures and report context the same way.

Right now the effects test declares its own Case struct. For each row it calls runGameBody with freshDir("effect_errors") and asserts an exit code of 1 plus the expected caption and message. Its failure output streams only the body. The scene-commands test repeats the same pattern against gameWithPictures("scene_errors"), and there it streams body and defines. The loops are the same except for the directory and slightly different diagnostics. I'll move the loop into a shared test_support helper that takes the game directory and a vector of cases. The case struct moves into test_support.h, which is where runGameBody already lives. Failure messages will then always name both the defines and the body. That matters for rows with an empty body whose error comes from the define section, such as the bad effect numbers.

The test_support source needs gtest included so that EXPECT_EQ works there. The tables stay exactly as they are, with brace-initialised rows, but all cases in one test will now share one directory. That differs from the current behaviour, where each row calls freshDir or gameWithPictures again. The scene test should be converted at the same time. The expectations stay the same: every row must fail with exit code 1 and the exact caption and message.